Pausing, seeking or stopping during PulseAudio playback should fade out from the sound that is actually playing at that moment, without a gap or a jump. The reported playback position should also start and stop with the sound itself, including when the server runs out of data and later resumes. Today both can drift from what the listener hears.

Right now a pending cut in `service()` sets `Cut::Flushing` and calls `pa_stream_flush`. That throws away everything the server has queued and relies on the sink's share playing out before the fade-out follows, so the fade-out probably starts from a frame that isn't quite what is sounding. In `serviceStream`, a paused stream corks itself once `heardFrame()` reaches `handedEnd()` and uncorks when sound returns. That duplicates what the server already does: it stops by itself after underflow and restarts after a few samples. `heardFrame()` returns a plain frame even before the server has reported any timing, and the clock keeps extrapolating while the server has run dry.

I'll measure first (`Cut::Measuring` with `pa_stream_update_timing_info`) and then take back: write the fade-out just past what the sink holds, plus a small margin, over the server's queue instead of flushing it. `acknowledgeCut` clamps the frame and returns at least one frame wherever something is let go of (a silent one if there is nothing to fade), so the write marks where the queue ends. Started and underflow callbacks trigger a fresh reading. After running dry, the next write lands at the current position, so I track that and put a little silence ahead of it, logged via `handSilence`. `heardFrame()` becomes optional. The new callbacks must be cleared in `closeStream` and forwarded in the library table. Tests should check that the fade-out matches the sound at the measured frame, that the position holds across an underflow, and that a cut where the audio is gone still yields one silent frame.